Today the main window only takes a list of files when something is dropped on it. Paths given to the program on its command line do nothing. They should be handled exactly as if those items had been dropped, once the window has finished loading and no drop is still running. Several such lists should be worked through one after another, in the order they arrived. Any lists still waiting when the window is asked to close should be discarded. This lets users and file-manager actions start the program on a selection of files.

At present `receiveDrop` sets the window busy and defers the work to the event loop with a zero-delay `QTimer::singleShot`. There `Image1_OLEDragDrop` gets the list from the mime data through `FileListFromMimeData` and processes it, then the deferred call clears busy and closes if a close was requested. Everything after the mime decoding only needs the optional list of paths. So I can split out a `processFileList` that takes that optional list, and reduce `Image1_OLEDragDrop` to the decoding plus a call into it. Command-line paths can then reach `processFileList` directly. They don't need to be wrapped in fake mime data. An empty list maps to `nullopt`, so it shows the same "no file list" message that a drop without a file list shows.

Paths can arrive before `load()` has shown the window, or while a drop is running. So I keep a deque of pending lists and a `m_loaded` flag, which `load()` sets before trying to start them. Starting is skipped while busy, while closing, or when nothing waits. Otherwise it sets busy and defers one list to the event loop, just like a drop. The shared tail, `finishDrop`, clears busy. It then either closes or starts the next waiting list, so the lists run in order and a real drop also hands over to queued lists. The header needs `deque`, `optional` and `vector`. The command-line tool's path normalisation moves into a shared `DroppedPath` with a `workingFolder` helper, so that the main program can probably use it too. Tests should check three things: paths given before load wait until load; lists queued during a drop run afterwards, in order; and a close request leaves the remaining lists unprocessed.